Text from a PBN game is turned into readable form in several places: the board record, the JSON export, the LIN export and the table painter. Each place does it in its own way, and they disagree. The JSON export always reads text as Latin-1, even when the file declares UTF-8. Calls and contracts are spelled differently in different outputs. The empty-value tag marker is checked differently. Annotation markers are parsed separately in each place. I want every output to render tags, calls, contracts, cards, hands, annotations and scores the same way, with the encoding the file declares.

Today the board record builds all of its text locally. `PbnString` picks UTF-8 or Latin-1 from `PbnImportOptions().Encoding`. `TagString` hides a value only when it is exactly the empty-value marker. The file also has its own `RanksText`, `HighCardPoints`, `StrainText`, `CallText`, `CardText` and a whole `AnnotationLine` parser that walks the markers. The JSON export has a second `CallText`, which spells strains with `apcPbnTrumpNames`, and a second annotation parser. It converts with `Latin1ToUtf8` no matter what encoding was declared. The LIN export hand-rolls a third decoder. The table painter tests only the first character against the empty-value marker. So the same game reads differently depending on where it goes, and a UTF-8 file gets mangled in JSON.

The cause is duplication, so the fix is to own each rendering once in shared core code and have every consumer call it. The helpers are `PbnTextToUtf8`, `TagValueText`, `RanksText`, `HandPoints`, `CallText`, `ContractText` and `CardText` taking a strain-name table, `AnnoLineText`, `TextAnnoHeaderAlone` and `ScoreText`. I considered keeping the board's versions and exporting them from this file. But they return `QString`, and the JSON and LIN code work in `std::string`. So the shared layer returns UTF-8 `std::string`, and the board wraps the result with `QString::fromStdString`.

The strain table is a parameter rather than fixed. The board wants suit symbols, so I pass `apcPbnStrainSymbols`, and `SuitSymbol` reads from the same table instead of its private `char16_t` array. That only works if the table is ordered clubs, diamonds, hearts, spades for `Suit & 3`, which I need to confirm. The "10" for the ten is a hand-record convention, so it stays here as `PrintedTens`, applied to ranks and to played cards. Replacing 'T' in a card string is harmless because the suit symbols are multibyte UTF-8 with no ASCII 'T' in them.

Several edge cases have to keep their current behaviour. A call with an invalid trump printed "N?", a non-real card printed "-", and a passed-out contract says "Passed out". Before, `ContractOf` returned empty for an invalid trump. Now I rely on `ContractText` returning empty in that case, and I add " by X" only when the text is non-empty, so no dangling declarer appears. `HandPoints` must count 4-3-2-1 for A-K-Q-J as the old loop did. `Commentary` dropped a section header when it was followed by another header or came last. `TextAnnoHeaderAlone` has to express exactly that rule per line. The old tail removal goes away with it. A table-header line must still render its tag text.

Other consumers move at the same time. The JSON export uses `AnnoLineText` and `PbnTextToUtf8` for notes, raw lines and mistakes. LIN's `LinText` filters '|' and optionally ',' from the decoded text. The painter uses `TagValueText` and `RankChar`, and it draws annotations through a visitor instead of its own marker loop. The par score moves from `analysis::ParScoreText` to `ScoreText` in core, and any other callers of the old name probably need updating.

Tests should cover these cases:
- A Latin-1 and a UTF-8 file with accented tag values and notes, checked in the board, JSON and LIN outputs alike.
- The empty-value marker yielding an empty string everywhere.
- Calls including pass, X, XX and an invalid trump.
- A passed-out contract, and an invalid-trump contract with no " by".
- Tens printed as "10" in hands and tricks.
- Point counts.
- Commentary dropping a header that has nothing under it, both mid-list and at the end.